Importing C100 records stops with an error on lines that do not matter to it: a lower-case "|c100|" line, other odd lines, or text after the closing 9999 record, such as a signature. Blanks around fields also break reading. The import should pass over such lines and read padded fields.

Today `lerRegistrosC100` walks the file with `nextRecord()` and keeps only lines where `isRecord("C100")` holds. In the bad-line table, a "|c100|0|1|" line therefore ends the run with "registro desconhecido". The loop also keeps going past the 9999 record, so whatever a signed file carries there is still read. I am changing the loop to use `next()`. It stops at the 9999 record and takes only lines that start exactly with "|C100|". Every other line, lower-case or indented ones included, is skipped, not checked. A full check over a whole file is not this tool's job.

The reader is also changing. It now trims blanks and control characters around each item. The C100 test has to follow both changes. The lower-case case leaves the table, because such a line is now ignored and no longer an error. The expected truncation message for `c100().left(40)` becomes "registro C100 com 9 campos" instead of 8, in step with the reader tests, where H010 moves from 3 to 4. The other cases, too long, out of range and too many digits, should still stop the run before anything is written.